When an SMS is rejected because its day field is not valid, the rejection message echoes the field in upper case, not as the sender wrote it. For example, "24/12 sera" comes back as "24/12 SERA" and "domani" comes back as "DOMANI". This happens both for the day in a booking and for the single day field used by commands such as CANC and STAT. The rejection should quote the field exactly as written, with only dashes turned into slashes. Weekday abbreviations in any case must still be accepted, and the stored booking day stays upper case.

Today leggiGiorno takes an already upper-cased string called maiuscolo. It passes that string to numeroGiorno to recognise a weekday abbreviation. It also copies the same string into `cambiato` for the rejection, after replacing '-' with '/'. Both callers upper-case the field before passing it in: the single-day path uses campo(campi, 1).toUpper(), and the booking path uses campoGiorno. That is why a rejected field always comes back shouted. The upper-casing only matters for weekday matching, but it also leaks into the error text.

My fix is to have leggiGiorno take the raw field. It upper-cases only the copy it hands to numeroGiorno, and it builds `cambiato` from the original text. I could instead keep both a raw and an upper-cased argument at each call site, but that pushes a detail of weekday matching onto every caller. Doing it inside the function keeps the callers simple.

The booking path still has to store campiSMS[3] in upper case, so I upper-case campo(campi, 3) at that point. That keeps the stored value as it was. campiSMS[5] keeps the formatted date. The date parsing after the dash replacement now sees the text as written. For digits and slashes this makes no difference. Whether the date check that rejects "03/05 sera" still works with lower-case words probably needs a look, though case should not matter to it.

Tests in the parser's rejection table should pin the new behaviour down:
- "24/12 sera" is echoed in lower case.
- "CANC.domani" yields "domani".
- "stat.lunedi" yields "lunedi", which covers the single-day path with a lower-case word that is not a weekday.
- "31-02-2027" is echoed as "31/02/2027", which shows the dash replacement is kept.